The web reader's full-speed stress test only exercises a test-side publisher that mimics the station's store order by rewriting the slot file in place. It never runs the station's real store routine. The test should check both the real store routine and the worst-case in-place rewrite. In both cases the reader must never show a torn or false picture.

The test FullSpeedPublisherNeverYieldsTornOrFalsePictures stores 300 mixed JPEG and BMP pictures through webtest::publishPicture while the reader polls as fast as it can. It checks every picture it sees against the one the record names for the newest slot, together with that slot's text. Today publishPicture is a hand-written copy of the station's order with an in-place rewrite. That makes it a good worst case, but it says nothing about the station's own storeImage path, which writes the picture beside the slot file and renames it over. The helper is being split: publishPicture now goes through the real store routine, and the old behaviour becomes publishPictureInPlace.

Rather than copy the test body, I'll turn it into a value-parameterized suite, WebReaderAtFullSpeed, over a bool. Each run picks the publisher function pointer from GetParam and leaves the loop and assertions untouched. Both helpers have the same signature, so a ternary between them works. I'll instantiate it with false and true and give the two cases readable names, StationStore and InPlace, so a failure shows which publisher broke. The header comment needs to mention both publishers. The existing check that the reader saw more than 5 distinct pictures still guards against a run that proves nothing. That matters more with the rename path, which may publish faster.